When the UART transport fails to open, the message log shows only "Cannot open UART" or "Cannot open UART (UART busy)". It does not say which device failed or why. The system's reason, such as a missing device, a permission problem or a busy port, should follow that line. The reopen timer retries over and over, so the same reason should be written once until it changes. After a successful open, a new failure should log its reason again.

Today StartTransportLayer builds the transport from its factory and calls Open(). On any result other than kOpened it resets the transport at once. The busy and failed paths then call ReportError and set the panel. Whatever the port knew about the failure is thrown away along with the transport. The transport now reports a reason after a failed Open (OpenFailure, in the form "UART COM<n>: <path>: <reason>"). So inside the open lambda I can copy that string before the reset. After ReportError on each failure path I log it with LogMessage. That keeps the reason directly after the defined error line, which the test checks.

The reopen timer keeps calling this function on every reopen tick. To stop the log filling with copies, I keep the last reason logged in a main-thread member, uartFailureSaid_. At entry I move it out with std::exchange, leaving the member empty. The reason is logged only when it is non-empty and differs from the one taken out, and the member is then set to the new reason. A successful open never calls sayReason, so the member stays cleared. The next failure after an open therefore logs its reason again. An empty reason is never logged but does reset the member. The test should count lines in the message file: a missing device twice (once before and once after an open), a denied device once, and a busy port once across two ticks.